The advertisement close-button and right-click test in the main shell tests cannot work on Windows. It depends on the advertisement page's own widget, and Windows does not have a browser module yet. On Windows the test should be reported as skipped with a clear reason instead of failing or misbehaving, so the suite stays meaningful there.

Right now `advertisementCloseButtonAndRightClicks` runs the same on every platform. It configures `RemoteConfig()` so the advert shows with `AdverDef` "1", an `AdWebAdr` pointing at the test site's `/update/Advert.php`, and `AdShowtime` "0". It then goes on to click the close button and right-click on the page. Those interactions need the widget that hosts the page. On Windows there is no browser module yet, so that widget probably never exists, and the test cannot exercise anything real. I could stub the interactions or split out a Windows variant. A compile-time `QSKIP` under `Q_OS_WIN` at the very top is simpler and honest, and it states the reason in the skip message. It also has to come before `RemoteConfig` is touched, so nothing is configured for nothing. Other platforms keep running the full test unchanged.

While I'm in this file, I'm also realigning the trailing comments in `noBrowserCommandUsesTheUsersChoice` so they sit in one column. That is formatting only, with no change in behaviour. Comment and initializer alignment elsewhere in the project is being reflowed in the same style. Once the browser module lands on Windows, the skip should come out again.